Computing the intensity is slow. Each covariance sample C(r_j) is a separate quadrature, and they are evaluated one after another on a single thread, even when the run has several threads available. The samples should be computed in parallel, with the same results and the same console output order as now.

ComputeIntensity loops over j from 0 to e. For each j it computes r from j, P and L, calls CovFunction(KFunction, model, r), and writes the result into buffer(j + 1) and its mirror buffer(n - j). The iterations are independent. Each one writes only its own two slots and only reads the model, so the loop can be split across threads. I plan to use RunTasksInOrder with ThreadCount(), which gives each j to a worker.

The obstacle is that the covariance integrands are not reentrant. They read the module-level PolarIntegrandParams and share the KdistribWorkspace and KConstWorkspace work spaces. Those need to become thread_local, and the header comment needs to say so. Console output and errors from the workers must also come out in task order. That is why I use the ordered runner, with HeldConsoleOutput and EndRunAfterOutput in place of writing or ending immediately.

A test should check that the buffer is bitwise identical for one thread and for many. It should also check that a law error raised mid-loop still reports in order and ends the run.